The CLI helper code mixes naming styles. Members of LineFields and file-local helpers start with a lowercase letter, while most other functions (ParseAngle, Fixed, ForEachLine) and the data members start with a capital. The helpers should follow that capitalised convention so the CLI sources read consistently.

Today LineFields declares count, angle, number, latitudeInRange and position in camelCase. Its data members (Line, Error) and neighbouring free functions such as ParseAngle, ParseNumber and Fixed use PascalCase. The anonymous-namespace helpers in the command sources follow the camelCase pattern too: leadingNumber, consume, makeMap, loadCalibration, runShow, findEllipsoid, parseZone, metres and so on. This is purely a naming mismatch, with no change in behaviour. I will rename all of them to PascalCase (Count, Angle, Number, LatitudeInRange, Position, LeadingNumber, RunUtm, …) and keep every body as it is. That leaves the error strings, such as "expected " + Shape and "latitude out of range: ", and all the parsing logic the same.

The work is in the call sites. Position calls Count, Angle and LatitudeInRange internally. Every subcommand probably calls f.Count, f.Angle and so on, and each run* dispatcher needs its callers updated as well. I will grep each translation unit for the old names so none is left to break the build. The existing CLI tests should pass unchanged, and that shows the rename keeps the output the same.